mapjob writes the job's status to a file straight in the shared /tmp, and the job rewrites that file using names beside it. Another user could already have put something at those names. The status file and every rewrite of it should live only where this user can create entries. The command's output should stay the same.

Today mapJob calls mkstemp on "/tmp/qxdfs-job-XXXXXX" and closes the descriptor at once. It keeps only the name, hands it to the job, later reads it with contentsOf and then unlinks it. mkstemp reserves that one name and nothing else. The job rewrites its status on its own, probably through a partial file next to it, and that sibling sits in world-writable /tmp. So the problem is the directory, not the file. Tightening only the one name would not reach the job's other names.

So I create a private directory with mkdtemp, which makes it 0700, and put the status file at directory + "/status". The file becomes a std::string, so its later uses need checking: unlink takes file.c_str(), and wherever the path goes into the job's settings must still build from it. Cleanup unlinks the file and then calls rmdir on the directory. If the job leaves a partial file behind, rmdir fails quietly and the directory stays, which is tolerable. If mkdtemp fails, I keep the existing "no status file" error. A test should check that the state is still read and printed, and that no qxdfs-job directory is left after a normal run.